The close control on the "can receive benefits" popup works only by mouse or touch. Keyboard users cannot focus or activate it, and screen readers have no name to announce for it. It should be reachable and usable from the keyboard and announced as "close", like the rest of the offerwall.

Right now `viewDidLoad` wires `iv_close` through `TapRecognizer::attach` and nothing else. The image view takes no keyboard focus and carries no accessible name, so a keyboard-only user cannot dismiss the popup at all, and a screen reader finds an unnamed graphic. Other offerwall screens are getting the same treatment through the shared accessibility helper. The request screen runs its tap targets through `ui::makeKeyboardControl`, and the main list names its close button with the `ov_a11y_close` string. I'll reuse both here rather than hand-rolling a focus policy and key handling on this one view.

The tap recognizer stays, and the keyboard path calls the same `clickClose()`, so both inputs behave identically. I still need to check that `ov_a11y_close` resolves through `localized` in this controller. A test should show that the close icon takes focus, that activating it by keyboard dismisses the popup exactly once, and that its accessible name is the localized close text.